The damaged-data tests spell out, over and over, the two error lines the engine prints when an archive is cut short and its last member then lies past the end. Three cases in the cut-short test and the loop in the every-kind-of-member test each truncate an archive by hand and build the same two long messages by string concatenation. Any change to that wording means editing four near-identical copies, and they can drift apart unnoticed. I want these tests to state the expected lines once, with each case giving only what differs, and with the same coverage as before.

Right now every "cut through a member" case in AnArchiveCutShortIsSaidOnceAndItsWholeMembersStillLoad is a lambda that does the same three things. It takes the archive's size as `end` and sets `has` to `end` minus some bytes (5, or 20 for vr_se.vro). It resizes the archive string. Then it returns two strings: "error: X is cut short (the file has H of its E bytes): 1 of its N members lies past its end", and "error: <place and kind and name> lies past the end of its archive X (it ends at byte E of the file, which has H bytes)". The loop in EveryKindOfMemberPastTheEndIsSaidWithItsPlace builds the same two sentences a fourth time. It also adds the "varo-headless: " prefix and a trailing newline, and it writes the truncated bytes back to disk.

Only five things vary across these copies: which archive string, the file name, the member count, how many bytes to cut, and the member's description (for example "_start.s:10: script S02"). So I'll add a free helper near the top of the file, `cut_last_member(archive, file, members, by, member)`. It truncates the string it is given in place and returns the two message lines without any program prefix. Leaving the prefix off lets the first test compare against its own format, which has no prefix. The headless test then prepends "varo-headless: " and appends "\n" to each line.

I considered making the helper take the `Game&` and pick the archive from it. That doesn't fit the second test, which reads the archive from a file rather than from a `Game`. Taking a `std::string&` covers both callers. The "table last, as varo-tool kit-archive writes it" case also builds its own expectation, but it does more than a plain tail cut, so I leave it as it is rather than stretch the helper to fit it.

The text must come out byte for byte the same as before. The old vr_se.vro literal split the word "byte" across a string-literal break ("(it ends at " and then "byte "). In the helper the phrase reads " (it ends at byte ", which gives the same text. The member description keeps its escaped backslash, "vr_se\\B.ogg". The sizes still go through `n()`. I compute them as `uint64_t` before resizing, with `has = end - by`, just as the lambdas did.

In the headless test the order of steps shifts. Before, it wrote the truncated file and then built the strings. Now it reads the file into `archive`, calls the helper (which truncates `archive`), pushes the prefixed lines, and then writes `archive` back. The result on disk is the same: the file minus 5 bytes, with both archives described as having 2 members. The old code wrote `whole.substr(0, whole.size() - 5)`, and resizing in place gives the same bytes.

The tests still check what they checked before. Each archive is reported cut short exactly once. The trailing member is named with its script place and kind. The flags for what still loads stay unchanged for every case: whether scripts run, S02 runs, BG1 shows, and A plays. No production code changes here, so these tests should pass without edits to their expected behaviour. A later change to the message wording will then touch one place.